The updater only tries TLS with its FTP servers. If a server does not offer it, the login, password and files go across the network in clear. Administrators need a way in Update.config to insist on TLS, either for one server or for all of them. When TLS is required, a server that will not provide it should not be contacted at all.

Today UpdateConfig reads path, name, date, OnQuiet, publickey and cafile, plus any number of "server <word>" lines. The FTP client sets CURLUSESSL_TRY, which falls back to plain text when the server lacks AUTH TLS. The fix is to carry a per-server requirement. Server gets a requireTls flag that the client can use to pick CURLUSESSL_ALL. The config then needs two ways to set it: a "tls" word after a server line, and a global "requiretls=1" key. I am adding a requireTls member to UpdateConfig so the global choice is visible. Parsing also copies it into every entry of `servers`, so the client only ever looks at the Server.

I am updating the header comment to document both forms. The parser probably has to accept "TLS" in any case. A line with an unknown trailing word such as "tsl" should become a problem naming the line, and that server should not be contacted. Silently ignoring the word would leave the server in clear text. Rewriting a server line has to keep its "tls". The add-server command takes an optional tls argument. Tests should pin down both forms, the problem text for a typo, and that the flag survives a rewrite.